The tool that writes a part's tuning cache keeps its own field-by-field copy of the blit engine's record. That copy includes a hand-ordered sequence of effect blocks in the engine's slot order. The engine reads the same bytes through its own code. When the engine's layout changes, the two drift apart with nothing to catch it. A failed write is also not reported, so a broken preamble goes unnoticed when the cache is saved. The cache's opening section should be written through the engine's own record, and any write that fails should fail the save.

Today writeBlitBlock serializes a BlitBlock by hand. It writes the "BLIT" tag, lutFade, the distort, dof, gamma and noise parameter arrays, seven flag bytes and the pass counts. Then it writes the effect tags in the blit engine's slot order: BLUR, GLOW, LSTK, SSAO, MOTB, RADB, all but BLUR and MOTB with their fields. CacheWriter::blit forwards to it. CacheWriter::envelope calls envelope.write and ignores what it returns. The file-level comment has to warn that the slot order differs from setup order, which shows how fragile this copy is. The real source of truth is BlitEngine::write and BlitEngine::read. Right after the blit block, the intro cache holds the camera-select envelope, two detail floats and the exposure envelope, and the reader walks through them one at a time.

I want the tool to stop mirroring the layout. A CachePreamble now owns the blit engine, the camera-select envelope, the detail parameters and the exposure envelope, and reads and writes them. So CacheWriter::preamble takes one and calls preamble.write(out). I could have kept writeBlitBlock and added a layout test, but that still leaves two encoders to keep in step. The engine's writer only works if every stored slot holds an effect. So I add tuningBlitEngine, which builds a BlitEngine and calls addStandIns to fill the empty storedSlots. Tests then tune the engine directly, through its fields and storedEffect, instead of through a BlitBlock struct.

Writes can fail, so I track a complete flag. Both preamble and envelope fold their result in as "result && complete". I keep that order on purpose, so the write always runs even after an earlier failure, and the stream layout does not depend on which block failed first. The save path then has to check complete and report a failure. That part lives in the header and the caller, which I still need to wire up.

tuningEnvelope changes from taking an initializer_list to taking a const vector, so callers can build key lists at runtime. Brace-initialized call sites should still compile. Everything moves into namespace tools, so the tests need "using namespace tools". The writer test should tune fields on the engine and on each stored effect, save, read the file back through CachePreamble::read, and compare the values. It should then read the part's own blocks and confirm nothing is left over, and also check that a preamble that cannot be written fails the save. The intro content test should read the preamble and expect the stream to be at its end, since the intro has no blocks of its own.